Opening the program with an encrypted data file is unfriendly today. A mistyped password drops the user on the failure screen, not back at the prompt. Choosing not to give a password also ends on that screen, not in a clean quit. Opening with the recovery key is followed by nothing, so the user goes on with a recovery key as the only credential they know. The recovery key itself appears in a plain message box that only allows copying it.

What is wanted: ask again until an entry works or the user quits, and end the program quietly with the file untouched on quit. After a recovery-key opening, offer to set a new password. Show the recovery key in a proper window that can also print it. The backup offer should know which backup file it means.

Right now Start opens the data file through Global_ and, when that fails, always calls ShowFailure. A wrong password and a deliberate refusal to give one therefore end the same way, on the failure screen. The re-asking itself belongs in Global's opening path, which the tests now drive with openingPrompt and a queue of answers. It probably already reports PasswordDeclined and OpenedWithRecoveryKey afterwards. This window needs to react to both.

A decline is the user saying "Quit" at the prompt. I treat it like the existing quit from the read-only question: trace it, set QuitRequested_ and return before any failure screen is drawn. The file is not touched in that case, and the test checks that its bytes are unchanged. There is one edge I must respect. A prompt that asks only once, the command-line kind, reports a wrong entry with PasswordDeclined false. That case still has to fall through to ShowFailure, so I check PasswordDeclined only in the else branch, after the success branch and before ShowFailure.

If the file opened with the recovery key, I want to suggest a new password. I don't want to do it from inside Start while the window is still being built, so I post it with QTimer::singleShot(0, ...) so it appears once the window is showing. I make OfferNewPassword a private member that shows a question box. It offers "Set New Password..." as the default and "Not Now" on Escape. Choosing the first reuses btnPasswordClick rather than a second path for changing the password. The text says the recovery key keeps opening the file, so the user isn't afraid of losing it. The box gets an object name, msgNewPassword, so scripted GUI tests can find it.

ShowRecoveryKey currently builds a QMessageBox with a copy button and the clipboard include. That moves into a dedicated TfrmRecoveryKey dialog. It takes the key, the data file path (probably for the printed sheet), DesktopDialogs(Global_) for the print question, and the parent. Here I just construct it and exec it, and the QClipboard include goes away from this file. I also pull in the headers for the dialog and WorkspaceDialogs.

The OpenBackup callback in TStartDialogs gains a path argument, so its default handler can name or show the backup file. OpenDataOrBackup passes backup->Path alongside the day text. Every place that assigns OpenBackup, in tests and in the default dialogs, needs its lambda signature updated. Those still need a look. The header comment for Start should describe the new behaviour: the prompt asks until the file opens, quitting ends the program, a single-try prompt still leaves the failure screen, and a recovery-key opening offers a new password.

Tests should cover several things. Global should re-ask with the Refused flag set after the first request, and the prompt should show the refused text and the "Quit" caption. A run of answers ending in nullopt should set PasswordDeclined and leave the file byte-identical. A recovery-key answer should set OpenedWithRecoveryKey. The single-ask mode should consume one answer and not count as declined. At the window level, a decline should give QuitRequested without the failure screen. The recovery-key window's print output can be checked through a PDF printer by reading back the printed text.